Drawing a one-bit image can only place it at its own size. There is no way to stretch or shrink it into a destination rectangle the way colour images can be. Each port should be able to draw a bitmap scaled into a rectangle. A recorded picture, which stores images at one bit per pixel, should keep a scaled image in its scaled form so it replays correctly.

Today the Port interface's CopyBits takes a Point, and every port draws the bitmap one pixel per bit from that corner. The Recorder just copies the bitmap and the point. DrawPixMap already takes a destination rectangle, so one-bit images are the odd case. I'll make the rectangle form the pure virtual and keep the point form as a non-virtual inline wrapper that builds Rect::FromSize(at, width, height). Each override then needs `using Port::CopyBits` so callers of the point form still find it despite name hiding.

In the recorder, a same-size destination records the bitmap unchanged. Otherwise a picture has nowhere to keep a scale, so it keeps the image already scaled, at one bit per pixel. It stores only the part that the clip and bounds show, positioned at that part's top-left. An empty visible part records nothing. Picture::Draw must then map the whole bit rectangle rather than just the point, so that replay into a different destination rescales it.

Tests should cover several things:
- a same-size copy still matches bit for bit;
- an enlarged copy covers whole pixels;
- a reduction uses the at-least-half rule;
- an empty image or destination draws nothing;
- a clipped, scaled recording replays in the right place.